When an operator prints case labels from the print parameters screen, nothing is recorded about the job, and the operator gets no feedback on what printed where. A long print gives no sign of progress and cannot be stopped. Clicks and typing at the screen while it prints may be acted on afterwards. Printing a range whose labels already printed happens silently, which risks duplicate labels on product.

Every label job should be logged with its station, login, printer, result and reason. A long job should show its progress, be cancellable and block input to the screen while it runs. A reprint should ask first. The grade's past jobs should be viewable from the screen.

Today Print on the parameters screen creates any missing cases in the range and sends the labels straight off. The existing test for printing a range twice expects no message box the second time: it checks only that no case is created and the same barcodes print. The screen's buttons and tab order also have no way to see past jobs. After a print, the only thing the operator sees is that the fields keep their values. Nothing says which printer or PDF file got the labels.

The underlying need is a job log, a table I'll call labeljoblog. It holds the grade, first and last case, label count, result, reason, times, station, login, printer and a count of cases printed before. With that table, the reprint question, the history view and the confirmation line all read from one place. The other callers that print labels also need rows in it: the stem list and the designer's test label. A separate store per feature would give three partial answers.

For the print itself, I'll use a modal progress window that appears only after a short delay (kShowAfterMs). It shows "Printing Labels", what prints, a count of labels drawn, and a Cancel button. The count comes from the dispatcher's reports, which arrive in steps of 25, so the test checks that the count is a multiple of 25 and not exact. A risk with a modal window and an event loop is that a click on Print, a checkbox tick, typing, or an Alt+P shortcut gets queued and replayed once the job ends. The test must make such input arrive both before the window shows and while it is drawing. It then asserts one PDF, one log record, the checkbox still unticked, and "1000" still in How Many. The busy count must also be back at zero.

If the job is cancelled, the cases stay, because they were created before printing. The record gets CANCELLED with 0 labels, and the message names the range and says to print it again. That cancelled range must not count as printed before, so a later print asks nothing. The question therefore has to count only PRINTED jobs.

The reprint question has two forms. One is for a range fully printed before ("Cases 5021-5025 Were Printed Before (Last: …)"). The other is for a mixed range ("Of Cases 5021-5030, 5 Were Printed Before … And 5 Were Never Printed. Print Them All?"). The last time, station and login come from the newest printed job. The default answer is No, and No must create no cases and write no record. Yes prints, and PrintedBefore stores the overlap, here 5. The existing twice-printed test now has to answer Yes and expect exactly one message.

The history button "&History" goes between How Many and Close in tab order, so the caption and tab-order expectations change. The history window lists only this grade's jobs, newest first. Each row shows time, station, login, printer, range (with "(Sample)" for samples), label count and result. Failed rows get a pale red background and cancelled rows a pale yellow one. The detail line under the list shows the PDF file of a printed job or the reason for one that did not print. The test seeds three jobs plus one of another grade, and checks that the confirmation line "Printed cases … (N labels) into the PDF folder …, file …" is unchanged after the history is viewed.